Every update re-downloads each changed game resource in full, even a large file that is mostly unchanged on disk. Large files should be rebuilt from what is already installed, fetching only the parts that differ. The size reported up front should count only what really has to be fetched.

Today CompareWithCdn scans the game folder with InstalledFiles::Scan, which deletes every leftover temporary file not reached through a folder link on the spot. It then sizes each changed item by its full length. A CDN content index can describe a file as chunks with SHA-256 hashes, so I want a step in the header beside CompareWithCdn that plans chunked rebuilds and lowers *total to only the chunks still missing. That index costs a download of its own, so I fetch it only when some changed member reaches kIndexWorthMemberBytes. Any entry whose chunked end disagrees with the list's size is ignored entirely. Entries without chunks still give the item its SHA-256, and the ResourceUpdateItem struct gains fields for that hash and the chunked assembly.

The catch is the cleanup order. A killed run's partial rebuild lives under a temporary name, and the scan would delete it before I know it is wanted. So Scan should only collect temporaries. The planning step returns the set of temporary paths it keeps, and RemoveTemporaries deletes the rest. Keys compare through TemporaryPathKey, which folds case and strips the \\?\ prefix. The test must pin down three things: the scan deletes nothing by itself, a kept leftover survives even with a different case and that prefix, and nothing is ever deleted through a folder link.